The template-restore code reports its outcome in its own way. It returns a result type with a `success` flag, and it sends system log lines through a callback that the caller passes in. It also carries a private random-name helper that picks hidden scratch folders beside the template folder. Other parts of the project now share file services and a common result shape, with an ok flag, a message, an alert style, a detail, and collected log lines. Restore should report the same way: its log lines and a warning or informational style should come back in the result. The UI and tests can then treat it like every other operation.

Today `restoreTemplateDirectory` takes a `SystemLog` callback and returns a `RestoreResult`, which has `success`, `message` and `detail`. `createTemplateDirectory` also takes the callback, and a small `writeLog` wrapper guards against an empty one. The tests have to build a lambda that pushes lines into a vector just to see what was logged. `freeSibling` seeds an `mt19937` from `random_device` and makes up to 100 attempts at a hidden name of the form "." + stem + "." + purpose + "-" + a number below 1000000. Each attempt checks `symlink_status` and returns an empty path if none is free. This duplicates what the new shared files module already does with `uniqueSiblingPath`, which the atomic file replacement there also uses.

The need is consistency, not a bug. There is now a common `Result` type that carries `ok`, `message`, `style`, `detail` and a `systemLog` vector. If restore returns that type, callers can show any operation's outcome the same way. The log lines then travel with the result instead of going out through a side channel.

I'll change `failed` to take the `Result` in progress and fill it in. It sets `ok` to false, the fixed failure message, `AlertStyle::warning` and the detail. Any log lines already gathered, such as "Error: Create folder failed …", stay in the returned result and are not lost. On success I set `AlertStyle::informational` along with `kRestoreSuccessMessage`. `createTemplateDirectory` takes a `std::vector<std::string>&` and appends to it. Restore passes `r.systemLog`, so the one failure that comes from the parent-folder step lands in the same result.

For the staging and old names, `freeSibling` becomes a thin wrapper. It passes the template folder path itself to `files::uniqueSiblingPath` with the purpose, and it turns an empty string back into an empty `fs::path`. The existing empty checks at both call sites keep working. Because the helper derives the name from the path it is given, the `stem` local and the separate parent argument go away. The `<random>` include goes too. I convert with `files::utf8Path` and `files::fsPath`, so paths stay UTF-8 on every host. Two things still need a look: whether `uniqueSiblingPath` still produces a hidden dot-name in the parent folder, which the comment above `freeSibling` promises, and how it handles a trailing separator. Restore already normalises `dir` and strips a trailing slash before calling it. The rest of the flow does not change: stage, extract, move the old folder aside, rename into place, and roll back on failure.

The header has to declare the new signatures, and the old `RestoreResult` and `SystemLog` uses go away there and in any callers, probably the dialog code. Those call sites need checking so they read `ok` and take the log lines from the result.

The tests drop the fixture's callback and `logLines`. They assert `r.ok` and `r.systemLog` instead. A clean restore should leave `systemLog` empty and set the success message. Bad archives should fail with "PluginTemplate extraction failed." and a non-empty detail, and the old folder must stay untouched. A parent that cannot be created should yield exactly one "Error: Create folder failed" line inside the returned result. `expectOnlyTemplateInSdk` should still confirm that no staging or old sibling is left behind.